When a resumed download sends If-Range with a Last-Modified date, the server honours the range whenever the date matches. Dates have one-second granularity, and a looping capture can replace its file within that second, so a client can get a range of the new file spliced onto the old one. Only the exact entity tag should yield a partial response. A date, a weak tag, or any other value should get the whole file.

Right now RangeAsked drops the range only when HTTP_IF_RANGE equals neither file.tag nor file.modified. A matching Last-Modified string therefore keeps the range. The date cannot tell apart two files written within the same second, and a looping capture does exactly that, so the date check lets a resumed download mix bytes from two different files. I'll make the condition accept only an exact match with file.tag. Everything else falls through to the whole file. That covers a weak "W/" tag and any other string, with no parsing of dates or weak validators. I'll also extend the comment above RangeAsked to say why dates are refused.

The test should fetch the file once and take the ETag and Last-Modified values from its headers. Then it sends bytes=10-19 with each condition. The exact tag should give a body of 10 bytes. The weak form of that tag, the 29-character date and an unrelated "\"1\"" should each give all 300000 bytes. Measuring the body after the blank line checks the outcome directly.